The source no longer matches the project's formatter settings. Some lines run past the configured width, and there are stray double blank lines. Reformat this file, and the others in the same state, so the formatter reports nothing. Behaviour must not change, so that formatting checks pass and future diffs stay clean.

In this file the formatter flags two things. One is an extra blank line between IndicesInRange and UsedStreams. The other is the computation of `wanted` in DrawIndexedPrimitive, which is broken after the `std::min<unsigned long long>(` opening rather than after `static_cast<UINT>(`, so it isn't in the layout the formatter produces. I'll drop the extra blank line and rewrap the expression the way the formatter wants. The expression itself stays identical: it still clamps minIndex plus numVertices to `~0u` in 64-bit arithmetic before narrowing to UINT.

I'm not touching logic or names, and I'm not rewriting code by hand in a different style, because the point is to match the tool's output exactly. Other files need the same pass: long conditions, lambdas and stream chains get wrapped, and trailing comment columns get realigned. No new test is needed. The existing suite should still pass unchanged, and the formatter's check should come back clean.